Printing the documentation has three problems. It is slow: the window's events are handled once for every text placed on a page, and with thousands of texts that costs more than drawing them. When a print fails, the message does not name the printer that failed, and it drops the reason the system gave. The print job carries no title, so a queue shows no project name. The print benchmark also measures its own run rather than the program's. All four matter to users of large projects.

Today CmdOK_Click builds a PageRun whose event callback calls QCoreApplication::processEvents on every call, and the run calls it at each placing of a text. I want the dialog's run in a single function that the dialog, the tests and the benchmark can all call. In it, a QElapsedTimer limits the event passes. The first call always runs a pass, because the timer is not valid yet, and after that a pass runs only once kEventPassMs has elapsed. The progress box still repaints, and Cancel still works because RunPrint reads it between sections. I prefer this over dropping the callback, which would freeze the box. I also prefer it over counting texts, because a count does not match wall time on slow pages.

PrintFailedText takes only the PDF path today. I will pass it the whole PrintTarget, with a new printer field holding the printer's name, and the problem string from target.device->Problem(). I still need to check that Problem() exists on platform::Printer and returns the system's message. When the problem is empty, nothing is appended, so no stray kBoxBreak ends the text. The PDF branch keeps its message and its path and adds the reason. The printer branch still names File > Printer Setup.

ShowFrmPrint should title the job with the project's file name, or with ui::DefaultFileNameOf when the project is new. The existing Russian test changes to the new call with empty arguments. New tests should cover three things: a PDF failure that carries a reason, a printer failure that names the printer, and no trailing break when the problem is empty. The shared PdfPages helper lets the benchmark count pages too.